The port status line and the modem-line warning still appear in the source language after the user picks another interface language. Other labels in the window are moving to the chosen language, and these strings should follow, so that no single line stays untranslated.

Today portStateText picks a constant from texts (kPortFailed and the others, depending on the PortProblem) and passes it through qs before filling in the port name with arg. modemLineWarningText does the same with kDtrOffWarning and kRtsOnWarning before joining the sentences with a space. qs only converts the string, so the user always sees the source text. The device box and the format panel are switching to kn330::translated from ui_translations.h, and I'll do the same here: include the header and call translated wherever qs wrapped user-facing text.

The arg placeholder has to survive in each translation, or the port name drops out. The joined warning only reads well if each sentence is translated on its own, which it is. A test should set a non-source language and check that the translated state text comes back with the port name filled in, and that both modem warnings appear translated.